The launcher can't turn a file path into its short 8.3 form, yet some programs it hands paths to need exactly that. The platform layer should report the short path of an existing file, or nothing when Windows keeps none. The test fake should let tests pin that answer per path.

The platform interface covers files, ANSI conversion and starting programs, but nothing yields a path's 8.3 form. I'm adding a pure virtual ShortPath to the interface, which returns an empty string when no short form exists. Every implementation then has to provide it. The Win32 version calls GetShortPathNameW in a loop that resizes the buffer whenever the reported length doesn't fit. It strips a leading \\?\ from the result unless the long form is UNC, because other programs may not accept the prefix.

This header is the fake platform. I'm giving it a shortPaths map, keyed by the long path, beside files, lockedFiles and programs, and declaring the override. A lookup miss returns empty, so a test can model both "has a short name" and "has none". Tests that use the fake should cover both cases. Any caller that assumes a short form is always present probably still needs a look.